Our animation timing isn't testable. Ambient ticks come from the shared frame clock. Entrances, shimmers, delays and pulses read wall-clock time directly, and Qt's own animations run at their own pace. A test can't stop time and step it to check what a list or screen paints at a given moment, so snapshot and motion tests are flaky or impossible. We want one clock that all of the kit's motion reads and waits on, including delayed follow-ups like staggered starts and fades after a pause. Tests must be able to freeze that clock and move it forward deterministically.

Right now FrameClock only counts seconds since it was created. It runs a timer of about fifteen ticks a second for subscribers while animations are on. Everything else takes time from elsewhere. The user list computes entrance and shimmer phases from QDateTime::currentMSecsSinceEpoch. The logo pulse reads the wall clock against a 2001 reference. Delays are single-shot timers. So there is no single point a test can hold. I could inject a clock object into each widget, but that means threading it everywhere. Making FrameClock itself the source of time and delay is simpler, since it is already shared and every caller can reach it.

I'll add nowMs() alongside now(), and an after(ms, context, fn) that runs once unless the context is gone. Zero means the next event-loop turn. Then hold(), isHeld(), nextDueMs() and advanceTo(). hold() freezes the clock at the next whole second, so test timestamps are round. advanceTo() never goes backwards. It runs every tick and delayed call that falls due, in order, each at its own time, so callbacks that read now() see the right value. The clock will start at one second rather than zero, because some callers use 0 to mean "not started". nextDueMs() returns -1 when nothing waits, so the harness knows when to stop. Qt's animations have to follow the same time through a driver in the harness. The header comment should say that.

Callers need to move over. The user list's nowMs() becomes FrameClock's. The logo pulse reads the date once and then moves along the kit's clock. Tests should check that a held clock doesn't move on its own, that advanceTo() fires delayed calls in time order and skips dead contexts, and that ticks land at their own timestamps.